Right now, in a seated network game, the harness's session UI has no clock, so a wait for missing peers or for unready joiners never ends. It also drops round digests, chat text and the round-scored hook. The harness should pass all of these through to the session, so that waits run out and these messages reach the session.

This class is a test or harness wrapper. It serves as the session's UI, its message handler and its game hooks, and it forwards each call to the session or the watcher. Its UI half overrides runAddPlayers, listJoiner and unlistJoiner, but not the clock. The SessionUi base defaults startWait and stopWait to doing nothing, and a UI without a clock never ends a wait. The MessageHandler base likewise defaults onDigest and onText to nothing, so digests and chat would never reach the session here. roundScored is a new GameHooks entry that the session now implements, and the wrapper does not forward it either.

I'll run the clock on the wrapper's poll loop the way the session test does. startWait sets a timer that calls session.waitOver(), and stopWait stops it. The other three calls just forward. The harness's waits are probably the SessionWaits defaults unless it sets them itself, which is worth a look. A test should check that a wait started here ends the session through waitOver, and that digests and chat arriving over the wire reach the session.